The relay only notices new posts to the outgoing interface file when its poll comes round, so with the default interval a message can sit queued for up to a second. Raising the rate wastes work on an idle queue. The relay should start delivering as soon as the outgoing file changes. It should still pass over the file at least once per interval, for folders where changes go unannounced. Users also need a way to insist on plain polling, through a command-line option and an environment variable, for hosts where change notification misbehaves.

Right now RelayMain runs one loop that does three jobs. It calls relay.Drain and remembers the last failure text, so a repeated failure is logged and printed only once. When a pass outside --once handled entries it logs "Backlog done". Then it sleeps out the interval in slices of 50 milliseconds, checking for a stop between slices. The --once path runs in that same loop and returns straight after the first pass. The only thing that wakes the relay is the timer, so latency is bounded by the interval and the file is never asked whether it changed.

The platform layer is getting a FileWatch from Env::WatchFile. Its Wait(ms) ends early on a change, on a stop request, or when the time runs out. Where the host can't report changes, or PollOnly() is set by SetPollOnly or VEK_POLL_ONLY, the watch just paces. So the relay can swap its sleep loop for watch.Wait(interval) and gain the fast wake-up without its own platform code.

I'll move the pass logic into Relay, since the loop should be testable without main. Relay::Pass takes over the failure de-duplication, keeping last_failure_ as a member. The message text stays "Delivery paused, the entry stays queued: ". A summarize flag decides whether a pass that handled entries logs the backlog summary, and Pass returns false on failure. Relay::Serve then passes, checks keep_going, and waits. A change that lands during a pass still ends the next Wait at once, because the watch holds on to it. That gives one more pass, so nothing gets stranded. For --once I call Pass without summarizing, log the "Done" summary, and exit 1 when the pass failed or anything was set aside, which matches the old behaviour. The cerr reporting becomes a callback, so the relay class stays free of console output.

main has to watch the resolved path, via file::ResolveInterfacePath, and not the raw settings string. The watch needs the real location. WatchFile needs the folder to exist. Settings have presumably checked that by the time the relay starts, but I should confirm it. If not, this call could throw before the loop starts. --poll-only simply calls SetPollOnly(true). The usage text changes: the interval is now the longest pause between passes, and the new option and the environment variable get a line.

The test should run Serve against the test env's watch, post an entry during the second wait, and measure the delivery time on the steady clock. When changes are told, delivery should come at zero elapsed time. Under poll-only it should come exactly one interval (1000 ms) later. The test should also check the delivered text and report any failure through the callback as a test failure. It must reset SetPollOnly(false) afterwards so the global setting doesn't leak into other tests.